The test AnUnplugAtAnEditEndsDisconnectedAndSaysSo in FaultWindowTest is flaky. When the device is unplugged during an edit, the last message box is sometimes the edit's failure notice rather than the unplug notice, and then the test fails even though the window behaves correctly. The test should accept either ordering. When it does fail, it should show which message actually appeared.

Right now the test unplugs the device partway through an edit and checks that the link is closed. It waits until a new message box has appeared, then requires that the last box begins with the translated device_plugout text. Two notices are racing here: the unplug notice and the edit's own failure report, settings_not_taken. When the edit's report is handled second, it is the last box shown, and the assertion fails. That is a problem with the test's expectation, not with the window.

I could pump until both boxes appear, or force one order. That would depend on when the report comes back, and the timing is probably not deterministic, so it would just move the flakiness somewhere else. Instead I will accept either prefix and stream the text of MessageBox::last_shown() into the failure message, so an unexpected box can be diagnosed. The checks that the link is closed and that the window is reset before the clock stay as they are.